Private member names follow two conventions across the project. Some classes use a leading `m_` prefix, such as the fake engine's lock, call log and refused-call set, the test doubles and the worker-thread manager. The team wants one house style: private data members named with a trailing underscore. Mixed conventions make the code harder to read and review, and they keep drifting as new code copies whichever style is nearby. This is a pure rename. Behaviour, locking and the public surface must stay exactly as they are.

In the fake engine, `CFakeEngine` guards two containers with one mutex, `m_lock`. These are the call log `m_log` and the set of refused names `m_refused`. `Reset`, `Script` (for the `refuse` key), `Log`, `ClearLog`, `Record` and `Refuses` each take a `std::lock_guard` on that mutex before touching those containers. The declarations live in the class header. The same `m_` style also appears in the test doubles' call recorder, the worker-thread manager (`m_workers`, `m_closed`, `m_terminated`, `m_stopTimeoutMs`) and the test fixtures that load the fake camera DLL. I want all of these renamed to a trailing underscore: `lock_`, `log_`, `refused_` and so on.

I am doing it as a mechanical rename and not reshaping anything. Every lock scope stays exactly where it is. `Refuses` still does a heterogeneous lookup through `std::string_view`, which the `std::less<>` comparator on the set allows. `Log` still returns a copy taken under the lock. Public members such as `audioVolume` and `playbackVolume` already use plain names and are not private, so I leave them alone. One hazard is a rename that collides with an existing name. In the camera DLL fixture, the function pointers become `log_` and `clear_`, which do not clash with the public `api` or the `Calls` method. I still need to check that no other private member or local anywhere already ends up with the same spelling. I also have to catch every header together with its source file so nothing is left half-renamed.

Since behaviour does not change, no new test is needed. The existing fake-engine and worker-thread tests should build and pass unchanged. A final search for any remaining `m_` members in the touched classes confirms that the rename is complete.